Drawing keyed sprites (BlitSourceKey) costs the same for every pixel in the rectangle, clear or not. Every vector block of every row is loaded, tested against the key and merged. Sprites that are mostly transparent, or that are solid shapes with clear margins, pay for pixels they never draw. I want keyed copies to skip clear pixels whenever that is cheaper, and to choose per sprite and per vector width so scattered-pixel sprites do not get slower. Output must match exactly, including under clipping. Tests and benchmarks need a way to force either method so the two can be compared. The common 32- and 64-pixel tile widths should also draw faster.

Today `CopyBlock` sends BlitSourceKey to `CopyRowsBest<BlitSourceKey>`, which walks each row through `SourceKeyRow`, `SourceKeyRowAvx2` or the masked `Row32`. Those paths decide pixel by pixel at copy time, but for a sprite the answer never changes between draws. The transparent/opaque layout is fixed once the pixels are loaded. So I can do the scan once: record, for each row, the spans of non-zero pixels as start and length. A keyed copy then becomes plain stores over those spans and does nothing for the clear pixels.

Runs are not always better. A sprite of scattered single pixels has many tiny runs, and the fixed cost per run beats a masked block. I don't want a global switch. I'll estimate both costs when the runs are built, in units of one vector store for each of the three widths (8, 16 or 32 pixels per block). The masked cost is rows times blocks per row times a per-block weight. The run cost is a cost per row, plus a fixed cost per run, plus one store per block of each run. The result goes into a bit per `VectorRows` value, and `CopyByRuns` reads the bit for the rows in use. The weights are rough and should be checked in the benchmark. A public override (Fastest, Runs, MaskedRows) lets tests and bench/Blitters.cpp force one way, through an environment variable in the bench.

The per-run copy must never write outside the run, because neighbouring pixels belong to the destination. So I won't use a scalar tail or round up to whole blocks. Instead the last block is stored where the run ends, overlapping pixels the run has already written. Below a vector width I fall back to paired 8-byte or 4-byte overlapping memcpys, or a single pixel. AVX-512 has masked stores and uses those for the end. The row loop is a macro so each width's copy inlines into a function compiled with that target attribute. Clipping is handled by clamping each run to [sx, sx+w). The full-width case skips the clamp.

The runs can go stale. Anything that writes pixels after loading invalidates them. I'll rely on the surface's pixel storage tracking writes: `KeyRunsCurrent` compares against it, and `MakeKeyRuns` calls `MarkSeen`. The details of that tracking are in the Surface code and still need a look. Because of it, reads must go through a const surface, or they may count as writes. That is why `MakeKeyRuns` reads through a const reference, and why `QuarterTurn` needs `std::as_const` on the source. `DrawSprite` and `DrawSpriteClipped` rebuild stale runs before a keyed copy. They skip this when source and destination are the same surface, since `CopyBlock` does not take the run path for an overlapping self-copy anyway. Surfaces wider than 0xFFFF, or with too few pixels for their pitch and height, get no runs and stay on masked rows.

Loaders should build runs up front so the first draw during play does not pay for the scan. That means `ReadVspFrame` after reading rows, and `ConvertTo555` after converting, since that rewrites every pixel. The bench's `Image` should do the same. Separately, tiles are mostly 32 or 64 wide. A switch dispatching to templates with a compile-time width lets every copy mode unroll for those cases.

Tests should draw the same sprites with Runs and with MaskedRows forced, at every vector width, and compare the destinations byte for byte. Run lengths should cover 1 to well past 32, around every block size. Clipping should cut runs at both edges and drop whole runs. Other cases: a sprite modified after load, which must redraw correctly; widths of exactly 32 and 64 next to odd widths; and a destination whose pixels outside each run are left untouched.